Reading a JSON profile crashes with a stack overflow when an optional integer key holds a deeply nested array. The reader should reject such a value with its normal conversion error instead of crashing, and should still report a non-object with the same type error as before.

Right now optional_int32 calls object.value(key, json(fallback)) and then hands the result to to_int32. Because the default is a json, value() returns a json by value, so it copies whatever sits under the key. Copying a json recurses once per nesting level, so a hostile or broken input with a deeply nested array under an integer key runs out of stack before to_int32 ever sees the value and refuses it. The fix is to convert the value where it lies. For an object, I look the key up with find, return fallback if it is missing, and otherwise call to_int32 on the found element directly, with no copy.

For a non-object I keep going through value(), now with the plain int32 fallback. The idea is to keep the library's type error 306 that the old comment promises. I should confirm that value() still raises 306 with a non-json default. A test should feed a deeply nested array under an optional integer key and expect an ordinary error, not a crash. It should also cover a missing key, which gives the fallback, and a non-object, which gives error 306.